The edit history keeps each step as two whole copies of the editor's state, one before and one after, and it takes every user action as an opaque callable tied to a field index. This costs memory on every step. It also means a step cannot describe itself or be run again, and views learn about changes only on undo and redo, never when a step is first done. The history should accept a plain, described action, keep only what each step changed, and announce every change it makes.

Today `EditHistory::perform` takes a field and a `std::function<Changes()>`. It runs the callable itself and records a `Step` holding the full `EditorState` before and after. Undo and redo call `restore`, which guards itself with `m_restoring`. The `changed` signal fires only there, so the window has to redraw after `perform` on its own. Typing merges work by `m_typing` pointing at the last step. `closeTyping` presumably clears that pointer, and whether a step is typing is decided from `Fields[m_field].kind`.

I want `perform` to take an `EditAction` value: a kind, a field and an argument. The step's first redo runs it through `applyTo`. It then diffs the header bytes and the shown values and keeps only those that differ. If nothing changed, the step marks itself obsolete so the stack drops it, and `changed` is emitted from every path. That is why `m_lastChanges` is needed: `perform` returns what the push just changed.

Merging moves to a session counter. `closeTyping` just increments `m_typingSession`, and a step merges only when it has the same session and field and is not obsolete. Merging keeps the first before and takes the later after. `id()` keys on `Kind::SetScript`, not on the field table. The window's `bindControls` becomes a role-to-action table, and the tests build actions as values. Tests should pin down several things: one undo and redo round trip per kind restores the state exactly, digits merge into one step named after the last value, a new box or session starts a new step, and an action that changes nothing leaves the stack empty.